The reliability tests only exercise a batch run that writes HydroIDs into NextDownID. A batch run that writes Pfafstetter codes instead should also be covered, so that interrupted or killed code-writing runs are checked too. Getting that answer set should not mean copying the HydroID arguments.

Today IdAnswers builds one flat list for a batch run: trailing zeros off, layer Watershed, the format's Pfafstetter field, level 2, populate "id", and then --id-field HydroID. The argument list for a run that populates Pfafstetter codes is the same except for the populate value and the missing id field. I am adding CodeAnswers as the shared base. IdAnswers then takes that base, replaces the last element ("pfaf") with "id", and appends the id-field pair. That keeps one source of truth and avoids two lists drifting apart.

Overwriting back() depends on "--populate" and its value staying at the end of CodeAnswers, so that order has to be kept. I also need to declare CodeAnswers in the header and update the comment there to cover both runs. Tests using CodeAnswers should check that the code run leaves data sound, just as the id run does.